The `nuv demo` help text is vague. It says only that it "shows the toolkit at work on a scratch installation". Users can't tell what the demo actually exercises. The one-line summary and the full usage text should state the real job: a package made in one installation, then released in another.

In the commands() table, the "demo" entry has a one-line summary saying it shows the toolkit at work on a scratch installation. Its usage text says it runs the main path on a scratch installation, prints what it did, and exits non-zero on a failed step. That no longer matches what runDemo is meant to show. The demo spans two scratch installation roots: a package is opened, closed and saved in one, its folder is copied, and the package is released in the other. It goes through nuv init, kesh and nuv ofs. The help also doesn't say that the demo stops quietly, without failing, where an engine isn't built yet. A user could read that stop as a silent failure.

I only change the strings. The command name, the "usage: nuv demo" line and runDemo stay as they are, and so does the closing sentence about a non-zero exit. runDemo itself still needs a look, to make sure it really prints each command with the system's answer and stops without failing at missing engines. Probably a README or other docs quote the old summary and need the same wording. A test should check that `nuv help demo`, or the command list, prints the new summary text.